Connecting to the PostgreSQL server through a connection pooler can fail, because the pooler may refuse the jit setting that is passed in the connection's startup options. The connection should open through such a pooler, and the session should still run with JIT off.

Right now openServer builds its connect options from connect_timeout, then options='-c jit=off', then the TLS part. The options parameter goes to the server as a startup parameter. A pooler sitting in between may not accept unknown startup parameters and may reject the connection, so the login fails before it really starts. I want to keep JIT off, since compiling plans for these short statements costs more than it saves (about a second on a 50,000-employee status list). So I'm moving it into the session: after db.open() succeeds, I issue SET jit = off through direct(), before Schema::ensure runs. I could drop the setting entirely, but then the slow plans come back. I'm also assuming direct() doesn't abort when a server lacks the jit setting, because then the connection simply goes on as it is. That still needs checking.

The connect options keep only connect_timeout and the TLS string. The TLS test already checks current_setting('jit') is "off" for every mode that connects over TLS; only its comment needs to say the session is set up alike regardless of TLS mode. That test is the one that pins down the behavior.